When the session ends (logout) and the display disappears, the program can hang instead of exiting. A termination signal caught on the main thread interrupts a blocking call there and leaves errno at EINTR. Qt then calls exit() for the lost display, and the database engine's exit-time shutdown spins for ever on that stale EINTR. Signals should still end the program cleanly through the event loop, and a lost display must not leave a spinning process behind.

Today SignalEnd installs onSignal with sigaction, using SA_RESTART, for every number in kSignals. The handler only calls wake(), which writes a byte to the socket pair that m_notifier watches. The handler can run on any thread, including the main one. When it lands there during poll or a similar call, that call fails with EINTR and errno keeps the value. If the display is gone, Qt's xcb platform calls exit(1). The engine's exit handler then runs its shutdown, which reads that stale EINTR and loops without end. So the fix is to keep the signals off the main thread altogether, not to harden the handler.

I block kSignals with pthread_sigmask on the main thread. Threads it starts later inherit the mask, the engine's threads among them. A detached std::thread of our own sits in sigwait() on the same set and calls wake() for each signal, so the rest of the path stays as it is. I keep the handlers. Threads that already exist, such as Qt's display connection, still have the signals unblocked, and the handler covers them. If creating the thread throws std::system_error, I unblock the set again, so the handler takes over as before.

The header comment needs rewriting to describe the thread. A test should send SIGTERM and check that the event loop still ends normally. It should also kill the display while a signal arrives and check that the process exits rather than spinning.